When the drive's install table ends partway through a record, installing a game should not go ahead and write to the drive. Instead it should refuse with a message that says how many bytes of torn record the table ends in, and leave the table for the drive check to mend.

I still need to check how install reads the table today. It probably works in whole records, and a trailing fragment is either dropped or lets the new entry be written after it, which leaves the table worse. Other refusals in this suite already point the user to "Check Drive", so a torn tail belongs with them: the install stops before any write, and the tool that owns the repair does the repair. I want the check to come before any game file is copied. A later check would leave files that no record owns.

The test writes a table with one entry, then cuts it to 64 plus 40 bytes, padding with 'x' if the file is shorter. It runs install and expects a return of 0, with the last box holding "ends in 40 bytes of a torn record". It also checks that the table bytes are unchanged and that zt.cfg is the only file on the drive. The message code has to report the leftover byte count in that exact wording.